The maintenance page's user-dictionary sheet has nowhere to set up an import of a user-dictionary exchange file. There is no way to choose whether to really import, only check the data, or run a pseudo import. The provisional version number used when a file's writer version is not all digits is not visible, and there is no area that shows which file was chosen. The import logic needs these controls to read its mode, the fallback version and the chosen file, and users need to see and set them.

This file builds the user-dictionary pages, the registration form and the list page, through s_user_pages_build, and puts the named controls on TfMain. The import code I am adding reads f.rbImportCheck1 and f.rbImportCheck2 to pick its mode, and falls back to f.lbOldVersion->text() when a writer version has a non-digit among its first six characters. The widgets it needs don't exist yet, so I add the members to TfMain and build them here, in the same f_named style.

I expose this as a separate builder, s_import_controls_build, that takes the column it fills, rather than folding it into s_user_pages_build. The controls belong on the maintenance page's user-dictionary sheet, not on ts_user or ts_user_list, so the builder for that sheet owns the placement and calls this with its own layout. The header needs only a forward declaration of QBoxLayout. I still need to check that the maintenance sheet's builder calls this before anything reads those members, because the import code dereferences them without checking for null.

rbImportCheck0 starts checked, so the default mode is a real import, and f_mode returns Import when neither of the other two is checked. The group box's text is set to its own object name, and I leave it that way on purpose. lbOldVersion starts at 207000, six digits, which fits the six-character check. Memo1 is capped at three lines of font spacing so it doesn't push the rest of the sheet down. A test should confirm that all six members are non-null after the sheet is built, that the import radio starts checked, and that the label reads 207000.